Interning each beacon's destination/message pair currently builds a length-prefixed key and hashes it on every beacon, even though a capture's beacons usually rotate among only a few pairs. Repeated pairs should resolve more cheaply, with the same indices returned and Clear still forgetting everything.

Right now Intern copies the destination and message into the shared key_ buffer through MakePairKey, then looks it up in index_. A pair seen before costs no allocation, but it still pays for building the key and hashing it on every beacon. Yet a capture tends to alternate among a handful of pairs. So I'll keep a small array of the most recently returned indices, four for now, and before building any key I'll compare the texts in distinct_ directly. That is a few string compares against a full hash. A hit moves to the front, so the pair of a long run is checked first.

On a miss, the existing map path stays. Whether the pair was found or newly added, its index is pushed to the front and the oldest falls off once four are held. Clear must reset the count, because distinct_ is emptied and stale indices would point past its end. Tests should check that alternating pairs return stable indices and that nothing leaks across Clear.